The command refuses to write over its input file when the output is named by path or through a link. It still accepts the case where the output is "-" and standard output is redirected to the input file, for example by appending with ">>". In that case the reader's input grows under it, or it is emptied. The command should refuse that case too, with a clear message.

Right now RefuseOutputOverInput returns early when outPath is "-". It only compares device and inode when the output is a named path, which it stats. When stdout is a regular file that is also the input, nothing is checked. With a plain ">" the shell truncates the file before we run. With ">>" the file survives, and our frames get appended to the same file we are reading from. The fix is to stat the output side either way: fstat(STDOUT_FILENO) for "-" and stat on the path otherwise. Then the same input regular-file, st_dev and st_ino comparison applies to both. A failed stat still just returns.

The message names a path, so for "-" it should say "the standard output" instead of "output '-'". The shared phrase "is the input file; write the output to another file" stays the same, so the existing test match still holds. The test should add the case "file >> link" while reading from the file. It should expect status 1 and that message, and check that the file is left as it was.